The About, What's New and History windows are still opened through their own commands on the main form's shell. Each has its own test hook for the modal run and its own accessor for the History form. Every other window goes through the window catalogue. The result is two ways to open a window, and tests that reach into shell internals. The shell's window-opening should fold into the catalogue so these three windows open, show, hide and are looked up like the rest. The tests and screenshot/language checks should drive them through the catalogue by name.

Today the shell registers its own openings with the window catalogue through SetOwnOpening. "History" calls MenuWindowHistoryClick, "About" calls About1Click, "WhatsNew" calls WhatsNew1Click, and "Preferences" calls ShowPreferences. Each of these builds or shows its form itself. About and What's New run modally through the std::function members RunAbout and RunWhatsNew when a test sets them. The History form lives in FHistoryForm and is exposed by HistoryForm(). Next window has its own Nextwindow1Click. So the shell keeps a parallel window system beside the catalogue. The tests in this file poke at exactly those members.

I want the catalogue to own the forms and their modal run. The shell then only says what must happen when a window opens or closes. SetHooks per window name gives me that. For History, the on-open hook wires OnStepChosen to Form.UndoCaptionChanged and sets Main.WindowHistory to true. The on-close hook sets it back to false. For About, the open hook sets the text from AboutText() and zeroes CalcTimeTotal and CalcCount, so each box shows the average since the previous one. For WhatsNew, the hook fills Memo1 with ReleaseNotesText() while updates are off. Preferences moves into a TPreferencesCommand the shell holds. I choose hooks over keeping SetOwnOpening with thinner bodies. Own openings would still leave the shell creating forms and holding pointers, and that duplication is the problem.

With the members gone, tests need one generic seam for the modal run. The catalogue's RunModal, wrapped by RunModalAs<T> to take the concrete form, replaces RunAbout and RunWhatsNew. Made("History") with a dynamic_cast replaces HistoryForm(). Show("History", true/false) replaces MenuWindowHistoryClick, and Open("About") and Open("WhatsNew") replace the click handlers. The startup restore of the history window should call Form.Windows().Show("History", true).

The main edge case is teardown order. The history window listens to the session, so it must go before the session does. Probably the cleanest way is for the shell destructor to clear the History hooks, reset FPreferences, and delete whatever Made("History") returns. That way no hook fires into a half-destroyed shell. If the form was never made, Made presumably returns null, and deleting null is harmless. The screenshot and language-check helpers use the same shell members, so they have to switch to the catalogue calls too. I should also check that nothing else calls the removed members.

The tests should pin down several things. Opening About twice through the catalogue runs the modal hook twice, with the expected title and statistic lines, and a click closes it. Triggering the WhatsNew1 menu item runs the modal with the notes scrolled to the top, and Close hides it. Triggering the history item makes Made("History") a visible form titled History. Reopening the app after closing with it shown brings the history window back and checks MenuWindowHistory. That last check shows the WindowHistory setting still tracks open and close through the hooks.